A subscription that contains one vmess link whose JSON payload nests absurdly deep (say a hundred thousand brackets) should not take down the whole fetch. That bad node should simply be dropped and every other node in the subscription kept, in order. Payloads nested up to 64 levels are legitimate and must keep working, including having every id and password masked in the node dump however deep it sits. A body that is itself such a deeply nested document should fail with the usual "not a subscription" error rather than crash.

Today SubscriptionService::nodesFromBody decodes the body, tries it as a JSON envelope, and otherwise splits it into links. Each vmess link's base64 JSON is then parsed, and the log dump probably walks the parsed value to replace every "id" and "password" with ***. As far as I can tell nothing bounds how deep either step will descend. A payload of 100'000 opening and closing brackets can therefore probably overflow the stack, whether in the parser, in the masking walk or in the envelope probe. That is a crash, not a skipped node.

I want one explicit nesting limit of 64 levels, counted the way the payload is written: the outer object counts as one level, so an object holding 62 nested arrays with an object at the bottom is exactly at the limit and must be accepted. A cheap check on the raw text before parsing seems better than trusting the parser's own limit. It runs in constant stack, and the masking code can then assume its input is bounded. The check must skip brackets inside string literals and honour escaped quotes, or a name containing "[" would be miscounted. A vmess payload over the limit is treated like any other malformed link, so it is skipped and the loop goes on. The envelope probe needs the same guard, so a nested top-level body falls through to link parsing, finds nothing and throws AppException as other unusable bodies do.

The test should pin down several things. The surviving names keep their order, with the over-deep node gone and the at-limit node present. The deep-node dump appears exactly once. It shows "id":"***" and the password masked under all 62 brackets, and it leaks neither secret. Finally, the nested raw body throws AppException.